When Hm comes from the field model (`--hm-at` with `--date`) and `--export` prints to standard output, the output is no longer a clean export file. It should start with the format's own header. With `-o`, the usual report, including the Hm line, should still be printed.

Today, with `--hm-at`, the tool probably writes a line starting with "Hm " to standard output before anything else, so the user sees which field value the model gave. That is fine next to the normal report. But when `--export` has no `-o`, standard output is the export itself. A matlab file piped somewhere then begins with that Hm line instead of its "% Magnetometer calibration made by Tavrin from …" comment, and the file is broken. The Hm line has to stay out of standard output whenever the export owns it. I would rather do that than drop the line altogether, since with `-o` it is still useful.

The test runs the same arguments both ways. Without `-o`, the status is 0 and the output starts exactly with the matlab header. With `-o a.m`, the output starts with "Hm ". This pins down both sides, so a fix that simply removes the line fails the test. Other paths that print extra text, such as the warnings, still need a look to confirm they stay off standard output too.